When checking how the tray icon looks to a user, especially in translated builds, there is no way to see from the debug log what the tray menu items say (including access keys) or what the tooltip currently reads. We want debug logging of both, so translations and load captions can be checked without squinting at the screen.

Today TrayMenu connects the menu's aboutToShow signal only to menuOpening, and showLoad rebuilds m_toolTip and pushes it to the icon, re-showing the tooltip if it is visible. Neither path writes anything to the trayLog category, so the rendered text is invisible in logs. I want to log the menu exactly as a reader sees it: action texts in order, skipping separators, joined with a pipe, and using noquote so the ampersand access keys and translated strings come through raw. I'll hook a second lambda onto aboutToShow, not fold it into menuOpening, so the logging stays separate and runs whenever the menu opens. I'll return early when trayLog debug is off, so the action list isn't walked for nothing.

For the tooltip, logging inside the branch of showLoad where m_toolTip is reassigned means I only log actual changes. The cached showing check and the showText call stay as they are. A test would enable trayLog debug, open the menu and check for one "menu:" line without separator entries, then confirm a changed load caption produces a "tooltip:" line.